The segmentation pass reads every corpus as Latin-1 bytes. On a UTF-8 corpus this goes wrong. An accented letter or a typographic quote is split into its bytes and each byte is classed on its own. Non-breaking and other Unicode spaces are not taken as blanks. The length limits on words, key parts, categories and lemmas count bytes, not characters. A badly encoded file goes through unnoticed.

When the run is in UTF-8, the reader should cut words, signs, keys and tag groups by whole characters. Delimiters above U+00FF should count as signs, and a malformed sequence should stop the run with a message. Latin-1 runs must behave and perform exactly as they do now.

Today the reader works byte by byte. `enmot` uses `type2` to count how many of eight bytes are word characters. `lesmots` copies runs of plain words straight into the lot, and `getitems` reads the item that ends such a run. `segmente` then branches on `ITEM[1]`: a line break, anything up to 0x20 as a blank, '<' as a key, a `type2` word character as a word, and anything else as a sign counted in `signes[c]` and deposited as `LIMD1 - c`. `litpartie` reads key parts and tags a byte at a time, up to `MAXPART` bytes. `GetEtiquettes` skips the two bytes of " [".

The cause of the bad output is that bytes above 0x7F of a multi-byte character are looked up in `type2` as if they were Latin-1 code points. That table means nothing for them. So I need a reader that decodes code points in a UTF-8 run.

Testing the encoding at every byte would slow the Latin-1 path. Converting the input up front would lose signs above U+00FF. Instead I make `enmot`, `lesmots` and `segmente` templates on a bool U, and `lecteur` picks the instance from the run's encoding. The Latin-1 instance then compiles to the same logic as today.

In the UTF-8 instance the fast path stays ASCII-only. `enmot` masks out any byte with the top bit set, and `lesmots` stops at such a byte after the blank scan. If a copied word ends because the next byte is above 0x7F, `lesmots` leaves that word and does not close it: the word continues as a multi-byte character. A separate UTF-8 item reader takes over from there. It classes each code point through `genre8`, and `segmente` replaces the chain of byte tests with one switch over the item kinds. Both encodings then share the same branch structure. A sign above U+00FF cannot use the 256-entry `signes` table, so it goes into `ITEM` marked `MPONCT` and is deposited like a word. The pass then makes its article by look-up. This is why `recense` has to count `MPONCT` articles and `SommePonct` only builds the signs up to U+00FF.

Several edge cases need care. A word longer than `MAXMOT` characters keeps `MAXMOT` of them; the next word character is read and dropped, and the rest starts a new item. Unicode blanks such as U+00A0 are consumed as `BLANC` items. `litpartie` now counts characters, not bytes, and copies whole characters, so `ITEM` must hold `MAXPART` characters of up to `OCTETS` bytes each. The globals header has to size it that way. The two bytes skipped in `GetEtiquettes` become two characters. A malformed sequence sets a flag: `litpartie` ends its part, the item reader ends its item, and `segmente` stops its loop. The main thread reports the failure after the reader has joined, since the reader should not print or abort itself. `TraitClef` gets a '<' already in `ITEM` from the UTF-8 path, and I still need to check that it reads the rest of the key by character.

Other code changes with this: the classifier and the delimiter bitmap in `PrepPolc`, the key checker's capture buffers, and the opening of the input so that the encoding is known.

Tests should check several things. A Latin-1 corpus must give identical output. In a UTF-8 corpus, accented words must stay whole, including one whose first multi-byte character falls right after a fast-copied ASCII stretch. A non-breaking space must separate words. A delimiter above U+00FF must become one punctuation article with the right frequency. Tag groups with multi-byte lemmas must work, and truncation must happen at `MAXMOT` and `MAXPART` characters. A stray invalid byte must stop the run with the encoding message.